The markup dialect combo box in the setting preview shows only each dialect's name and gives no hint of what it is for. The format menu's status tip shows the purpose in the source language, untranslated. Each choice should explain its purpose in the window's language in both places, so users can pick the right format.

In SettingPreview the loop over dialects() adds only QString::fromUtf8(d.name) to the combo, with no tooltip. frmMain's format menu uses d.purpose as a status tip, but that raw UTF-8 string never goes through translation. I want one translated source for both places, so I'm adding widgets::dialect_purpose(Dialect) next to the other MarkupNote texts. Its table is marked with QT_TRANSLATE_NOOP, and a static_assert ties its size to Dialect::Ansi256, so a new dialect can't be left out silently. In the combo I set the text on Qt::ToolTipRole for each index right after addItem, using count() - 1. I do this rather than a combo-wide tooltip because the purpose differs for each item.

A second change follows from this. The helper that gathers a widget's visible texts, probably for translation or layout checks, reads combo item texts. It should read the item tooltips too, so these new strings are covered. A test should check that every combo item carries a non-empty tooltip. It should also check that this tooltip matches dialect_purpose for the dialect at that index.